The button-state code decides what to enable, which pictures and captions to show, and which info frames to display by comparing the stored action index with bare numbers: `== 6`, `< 6`, `<= 3`, `>= 4`, `1..5`, `== 7`. No one can tell from these tests which actions they mean, and the same group is written in several different ways. Adding or reordering an action would quietly break them. I want every one of these decisions to read in terms of named actions and their properties, with exactly the same behaviour for each of the eight actions as today.

Today this file compares S.ActionIndex and S.EditActionIndex directly against integers. From the sibling code I can read the order: 0 rename, 1 and 2 the two rename-with-copy variants, 3 move-and-rename, 4 copy, 5 move, 6 delete, 7 set attribute. The tests encode a few categories. "Renames" is 0–3, written as `>= 0 && <= 3`, `<= 3`, or negated as `>= 4`. "Has a preview step" is 0–5, written as `< 6` or `<= 5`. "Needs a destination" is 1–5. Delete and set attribute are the remaining single cases. The same concepts are repeated in the status-text, set-value and action-panel code, each with its own spelling.

I'll route everything through an Action enum. CurrentAction() and EditedAction() read the stored indices. Renames, HasPreview, NeedsDestination and Copies are predicates, and IndexOf/ActionAt convert in both directions. The index stays the stored form, and the checkboxes and saved state keep using integers, so I'm not replacing the field itself. That would spread much further. A lighter option is named integer constants, but that keeps the range arithmetic that causes the confusion, so predicates over an enum are the better fit.

Most substitutions are direct. JobFace, SetButStatusPicture and SetButPicture test for Delete. The PriorityFrame reset in SetButtons becomes !Renames. CommandReject and the "upToMove" flag use HasPreview. CommandRenameCriteria and the renaming flag in SetButInfoFrames use Renames. CommandActionBrowse uses NeedsDestination on the edited action. CommandClearAction and SetButPicture's non-rename branch compare against Action::Rename instead of 0. SetButAction needs real restructuring. It used to check `0 or 6`, then `1..5`, then `7`. I'll test NeedsDestination first, then SetAttribute, and let the else cover Rename and Delete. That requires the enum to contain only these eight values, so the else cannot swallow anything unintended.

The edge I have to watch is out-of-range indices. The old code had an implicit fallthrough for them. SetButAction left ok false, and SetButFinalize clamped into 0..7 before indexing its word table. Once the conversion goes through CurrentAction(), IndexOf must always return a value in 0..7 so the table lookup stays in bounds. I still need to check what the index-to-enum conversion does with a stray value. Probably it should clamp or map to a defined action rather than produce an unlisted enumerator. Negative values used to count as "not renaming" in SetButInfoFrames and as no action in SetButPicture. I don't expect them in practice, but the conversion decides this now, and I should confirm that nothing ever writes one.

The other call sites have to move in the same step so the categories mean one thing everywhere. In the status text, ButtonWord switches over the enum. It keeps a trailing return after the switch so the compiler sees every path returns. LockedLines uses !HasPreview for "deleting". FreeLines uses Renames && NeedsDestination for the 1–3 line and explicit Copy/Move for 4–5. In the set-value code, the `< 6` checks become HasPreview, and the reset-all guard compares with Rename. In the action panel, ShowActionIndex derives destination and copy from the predicates instead of listing indices.

A test should go through all eight actions, setting S.ActionIndex and S.EditActionIndex to each one. For each, it should assert the enabled state of CommandReject (with ReviewMode both zero and non-zero), CommandRenameCriteria, CommandClearAction, CommandActionBrowse and CommandActionOK. It should also cover the pictures chosen by SetButPicture and JobFace, the finalize caption words, and FrameRenInfo visibility, all matching the old numeric tables. It should check that IndexOf(ActionAt(i)) round-trips for 0..7.